When the catalog B-tree's header record has a damaged node-size field, the HFS+ reader cannot open the catalog. A zero makes ReadCatalogTree fail with a CatalogNodeSize fault. Any other impossible value is taken as it is, both there and in DeepScanCatalog, so the tree is walked with the wrong node size. The header node itself usually still shows its true size, and the catalog file's length and node count can give it too. Wanted: recover the catalog's real node size whenever the volume still shows it, so damaged volumes can still be browsed and recovered.

Today both ReadCatalogTree and DeepScanCatalog read a fixed kHeaderNodeBytes buffer and trust DecodeBTreeHeader's nodeSize. Only ReadCatalogTree rejects zero. Nothing checks that the value is a size a node can have, which is a power of two from 512 to 32768. A header node, though, always ends with its record offset table. Reading backwards from the node's end, the last three 16-bit slots point to the header record (just past the descriptor), the user data record at 120 and the map record at 248. If those three values sit at the end of a candidate size, that size is the node's real one.

So I'll read as much as the largest node could span, kLargestNodeBytes, and check the header's own value against those trailing offsets first. If that fails, I'll try each power of two from smallest to largest. If no size shows the offsets, I'll fall back to the header's value when it is at least possible. Last, I'll try the file's logical size divided by totalNodes, guarding against a zero count and uneven division. If nothing works, return 0. Checking the header first means a valid value is never overridden by a chance match at a smaller size. The bounds check on the buffer length keeps reads inside what was actually read.

Both callers switch to the larger buffer and the new function. DeepScanCatalog never checked for zero, so what happens there when 0 comes back still needs a look. Tests should cover these cases:
- a valid header returns its own size;
- a corrupt size with offsets ending at 4096 returns 4096;
- a plausible but unconfirmed value is returned as is;
- the file-size fallback works, including its divisibility and zero-count guards;
- 0 comes back when nothing fits.